The HTML view lets a displayed message load any local file, so its markup can pull in neighbouring files such as Account.ini through an iframe or image, or redirect elsewhere with a meta refresh. The view should load only the page the window writes for it, and never navigate away.

Today `WebRequestAllowed(url)` only asks whether the URL is a local file. Any `file:` URL passes, including files next to the scratch page, and every URL that is not a local file is refused. The filter has no notion of which page the window actually wrote, so it cannot tell that page apart from other files. I am giving it the scratch page as a second argument and allowing only an exact match, with a fragment or query on it ignored. Before any page has been named, the scratch URL is empty and nothing is allowed. I also want a path under the page, such as `test.htm/x`, refused, so a plain prefix check is not enough and the comparison has to be on the whole path. Request interception alone probably does not stop a meta refresh, because that is a navigation. The pane likely also needs to refuse navigations away from the scratch page, and I still need to check where that hook goes.

To make refusals visible, `MakeWebHtmlPane` gets an optional `on_refused` callback that defaults to empty, so existing callers still compile. The unit test should cover the scratch page, the page with a fragment, a sibling file, a sub-path, http, https, data URLs, and the empty-page case. A loaded-pane test should serve a page with a refresh, an iframe pointing at Account.ini, and an image pointing at another file. After a wait, it should check that the title and URL have not changed and that both other files show up as refused.